Opening a WAVE file whose audio is not plain PCM or float fails with a file-format error. A-law, µ-law, MS ADPCM, IMA ADPCM and GSM files, the kind written by sound recorders and telephone systems, are all refused. Such files should open from disk like any other WAV, with the right length and correct sound.

Right now BASS_StreamCreateFile turns a path into a FileByteSource, or a pointer into a MemoryByteSource. It passes either one to OpenDecoder, which sniffs the header and hands WAV data to WavDecoder. That reader only handles PCM and float. Any other coding comes back null, and the caller reports BASS_ERROR_FILEFORM. I want WAV files the reader refuses to fall back to the FFmpeg decoder. FFmpeg opens the path itself, though, so the fallback only works for a file path. That means the file branch has to call a path-based opener, OpenFileDecoder, instead of building the source here. The opener reports BASS_ERROR_FILEOPEN when the file cannot be opened, so the local check for a failed open goes away. The memory branch keeps calling OpenDecoder directly.

Both calls still run outside the lock, because they may scan the file. The error code now has to be declared before the branches. The fallback should apply only when the sniffed kind is Wav. The path needs the "file:" prefix so that a name containing a colon is still read as a file. A test should create each coding with sox or ffmpeg and check several things for each file. The ctype should be WAV, the length about two seconds within an ADPCM block, the tone near 440 Hz, and the RMS near 0.35.